Today a book that fails the EPUB format check has already replaced whatever was at the output path, so a good old book can be lost to a broken new one. A run can also end with a book written even though an earlier stage, such as a style sheet that could not be read, reported an error. Kindle-stage errors that do not fail the conversion still let the run say "Complete". Long heading texts are also copied whole into the report. The output path should only ever receive a book that passed its checks, and a run should end as its errors say.

Right now finishBook calls compressEpub(output_file), which packs into a part file beside the output and renames it over the output at once. Only after that does checkEpubFormat run, on output_file itself. If the checker finds problems, the run fails, but the old book at that path is already gone and the failed one sits in its place. Also, finishBook never looks at making_error_count before archiving, so an error that a stage reported without returning false still lets a book be written. After convertMobi, the run emits "Complete" even if the Kindle step logged errors along the way.

My fix is to split packing from placing. A packPartFile step returns the part path, or an empty string after it has cleaned up its own partial file. checkEpubFormat then runs on that part file. It gets a new shown_as argument so the report lines name the real output path and not a temporary name. Only if the check passes does replaceOutputFile move the part onto the output. On any failure after packing, removePartFile deletes it. compressEpub stays as a thin wrapper around pack-then-replace, so other callers keep the old behaviour.

I could instead have kept the check after the rename and restored a backup of the old book. That needs a second temporary file and a restore path that can fail too. Checking the part file first is simpler, and a book that fails never touches the output. Because a signal can arrive while the part file exists, its path is also kept in a fixed char buffer that an async-signal-safe handler can unlink. removePartFile clears that flag before removing the file.

There are two error gates. The first comes before archiving: if making_error_count is above zero, finishBook reports "Detected a problem(s) during the conversion." and stops, so no book replaces the one at the path. The second comes after the Kindle step: a non-zero count returns false without "Complete". The book is on disk by then, which is why I record book_written = true right after the replace and reset it in makeStart. The header describes bookWritten() as telling whether the last run put a book at its output path, even if the run failed afterwards. The error wording also changes to "Problems have been detected", and there is a new line saying the book failed the check and was not written. Heading texts in the report go through ReportDigest::bounded. What that helper caps them at still needs a look.

Tests should cover several cases. A checker failure must leave an existing output byte-for-byte unchanged and leave no *.part or *.part.epub files behind. A stage error must produce no book. A Kindle-side error must end the run failed while the book still exists. A signal sent while a part file exists must remove it. Part files left by earlier runs must not block the name a new run picks. Over-long texts must come out cut in the report.